Bindings that pass text or a request buffer to the SDK take a raw pointer into the caller's bytes or bytearray and assume it holds until the SDK call returns. It may not. Python code can run after the pointer is taken and before the call finishes: a later argument's conversion, the success-constant lookup, or an event the SDK delivers during its own call. That code can resize or free the object, and the SDK then reads memory that has moved or been freed. The bytes must stay where they are, unchanged, for the whole binding call.

Today to_text keeps only a const char* from PyBytes_AS_STRING or PyByteArray_AS_STRING. to_request_slow fills request_view with just the data and the size. Nothing keeps the object alive or stops it from changing. A bytearray can be resized by any Python code that runs later in the call, which reallocates its storage. A bytes subclass, or a keyword value whose only owner is a dict that Python code can clear, can be freed outright. So each value needs to carry something that pins its source for the life of the binding call.

I'm giving text_value and request_view a pin member, released by its destructor. An exact bytes is immutable and already owned for the call, so the inline path of to_text still stores only the pointer and moves everything else into a cold to_text_slow. A bytes subclass only needs a strong reference. For a bytearray I export a buffer on top of holding it, so any resize raises the interpreter's BufferError and the SDK sees the bytes as they were when converted. I call PyByteArray_Type's own bf_getbuffer slot rather than PyObject_GetBuffer, because a subclass's __buffer__ could hand back other memory. On release, the pin calls bf_releasebuffer if the slot is present and then drops view_.obj. The pin keeps view_ in a union so the default constructor does not zero it. That is also why the value structs get user-written constructors: value-initializing a tuple of values would otherwise zero the view.

Tests should check that resizing a bytearray argument from a later conversion or a callback raises BufferError, and that the SDK receives the original bytes. They should also cover a bytearray subclass whose __buffer__ lies, an empty bytearray giving "", and a non-bytes argument still raising the interpreter's TypeError.